Filling a large list, such as a journal window with many thousands of rows, costs a separate allocation for every row because each row holds its own list of cell strings. Opening a window and refilling it on a section change or refresh should be noticeably cheaper for big lists. What the user sees must stay the same: the same texts per cell, the same sorting, and empty text for cells a row never got.

Today each ListRow carries a QStringList of cells. Column 0 holds the row's own text and the readable columns follow. appendRow copies the caller's list, and setRows takes a vector of such rows. text() and data() read through cells.value(), and setText pads the list up to the column before writing. The template fill resizes a QStringList per row and also builds a QString key for every row, which it checks for duplicates in a QSet of strings and keeps as the row's key. I plan to keep all cells in one vector, m_cells, row after row, with exactly m_columns.size() entries per row, and reach them through a cellAt(row, column) helper. setRows will take the cells vector alongside the rows and resize it to rows × columns so a short block cannot be read past. appendRow will push exactly one value per column, using an empty string where the caller gave too few. setColumns and clearRows must clear m_cells too.

Once rows are fixed width, text() can depend on valid() alone, and setText no longer needs padding. prepareSortKeys should go through text(i, …). In the fill I will reserve space from the expected row count, deduplicate on the int64 number, build the "R" key once, and skip sources at or past the width. The benchmarks should cover both a first fill and a refill. Tests should check that short appended rows read back as empty, that out-of-range columns return an empty string, and that sorting and totals detection still work.